The year-end benchmark measures RunYearEndCarryForward for month 12 against a single-threaded Table::Scan over the same voucher fields, with the goal that YearEnd take at most 1.5 times Scan. The year-end carry now reads its tables through the store's parallel readers, so a one-thread scan is no longer a fair baseline. The goal can be met or missed for the wrong reason. I want the benchmark to also measure a parallel read of the same fields, report each work's ratio to both baselines, and hold the 1.5 goal against the parallel read.

Right now the benchmark registers two works per size: Scan, a Table::Scan on one thread that reads 年, 月, 总账科目, 核算科目, 明细科目, 借方金额, 贷方金额 and 方向 of every record, and YearEnd, which runs RunYearEndCarryForward for month 12. The summary table has one ratio column, "/ Scan", found by looking up "Scan/<lines>" in m_times. The header comment gives the goal as YearEnd at most 1.5 x Scan. Year-end now reads through CarryTotals and ReadCarryTable, which sum postings in parts and merge them. If those go through the store's parallel scanning, then comparing YearEnd to a one-thread read measures threading as much as the year-end logic. That ratio no longer answers the question "is year-end close to the cost of just reading the data".

So I add a second reference, PartScan, built on store::ScanInParts from platform/store/part_scan.h. It reads the same eight fields so its work matches Scan. Each reader slot keeps its own Part, holding a running total of the numeric fields and a count of text bytes. That way no two threads write the same accumulator, and the per-record callback needs no lock. The merge callback folds a slot's Part into `all` and resets that slot so it can be reused. It returns true to keep going. The header comment describes the merge as happening in record order, which matches how year-end merges its partial sums. I size the array with store::ScanPartSlots so every slot index the store hands out has a home. Deleted and damaged records are skipped the same way Scan skips them.

I could instead swap Scan itself for the parallel version, but I'd lose the single-thread number. That number shows how much the parallel readers gain, and it keeps the old comparison available. Keeping both and printing both ratios costs one more column. The reporter's inline lookup becomes a small `ratio` lambda that takes the reference name. That avoids repeating the find-and-divide logic. A missing or zero reference still prints 0.00. The row buffer grows from 160 to 200 characters for the extra column. The header row and its alignment line gain one more right-aligned column.

Registration adds PartScan between Scan and YearEnd. It uses the same millisecond unit and real time. Real time matters more here than for Scan, because CPU time would count only the benchmark thread's work and leave out the reader threads' work. Items processed is set from d->lines as for the others, so throughput figures stay comparable. The <array> include covers the per-slot storage.

Edge cases: PartScan's own ratio to PartScan is 1.00, and Scan's ratio to PartScan shows the speed-up. If ScanInParts calls the merge for a slot that never saw a record, the reset Part adds zero. DoNotOptimize on both totals keeps the reads from being dropped.

The file comment has to change too. It should describe PartScan as the reference, keep Scan described as the one-thread read, and say the goal is YearEnd at most 1.5 x PartScan, with 1,000,000 lines within 12 x 100,000. To check the change, I'd confirm that PartScan's sums equal Scan's for the same folder, since both read every live record. I'd also confirm that the table prints five columns with sensible ratios for each size.